On a high-DPI screen the chess board looks soft. The border, the squares, the textures and the pieces are all drawn at one device pixel per logical pixel and then scaled up, so edges blur and textures lose their detail. The board should render at the real resolution of whatever screen it is on. Texture pictures that come with sharper masters for higher ratios should use those masters. Moving the window to a screen with a different ratio should make the board sharp there as well. Layout and hit-testing must keep working in logical pixels.

Today `Paint` builds the piece images on the first paint. `ApplySizeRule` sizes the canvas to the logical side only, and `PaintArea` falls back to `TileClip` when a texture exists. `TileClip` loops over tiles of the bitmap's width and height from the control's corner and draws each tile the clip box reaches. All of this happens at 1x. On a 2x screen Qt then stretches the canvas, which is where the softness comes from. The texture members are plain `QImage`s with no idea of any ratio.

I want the canvas to carry the widget's `devicePixelRatioF()` so that its backing image has device pixels while its geometry stays logical. The textures become ratio-aware pictures. Each one keeps its 1x picture for the getters and picks a device master for the current ratio. The tiling moves into the canvas as a `Tile` call on the device picture. That is a better fit than keeping the old loop, because the loop counted tiles in the bitmap's pixel size. At a ratio of 2 a 2x master would be tiled at twice its logical size. Tiling at device resolution also keeps the seamless run from the control's corner.

The ratio can change while the window lives, for example when it is dragged to another monitor. So at the top of each paint I check `devicePixelRatioF()` against a stored `ratio_`. If it differs, I reset the three textures and rebuild the piece images. The check reports whether it did a rebuild, so the first paint does not build the pieces a second time. The constructor seeds `ratio_` so that the setters can prepare copies for the right ratio before any paint has happened. Fractional ratios such as 1.5 need care. A logical clip rectangle has to map onto whole device columns, each edge rounded to the nearest, and the canvas tests should pin this down.

Beyond this file, the header swaps the members and the setter types, and the image list needs its own pixel ratio. The event handler probably has to repaint in full when the screen changes. Tests should show that a canvas at 1.5 has a backing image of the scaled size, that clipping rounds each edge to the nearest device column, and that the image list keeps 2x pictures as they are while enlarging 1x ones. They should also show that a ratio picture chooses its own master, otherwise the next larger one, otherwise the largest.